The Qt port's open-file dialog should list the file types the shared filter rule reads from the host's filter, as the Windows dialog already does. Today it splits the filter on '|' by itself. An odd trailing label like "全部" is dropped, "*.png; *.gif" keeps an extra blank, and an empty filter falls back to Qt's own default. Users should see the same types on both desktops.

Right now qt_filter takes the host filter as a QString after from_host, splits it on '|' and walks it in pairs. It replaces ';' with a blank and appends " (patterns)" unless the description already ends with them. The loop stops at i + 1 < parts.size(), so a lone final label is silently lost. "*.png; *.gif" becomes "*.png  *.gif" with a double blank. An empty filter returns an empty string, so Qt picks its own default. The Windows port instead converts the host's filter from GBK first and reads it through view::file_types, so a character whose second byte is '|' stays whole. The two desktops therefore disagree. I'll have the Qt side convert from GBK with platform::gbk_to_utf8 and build its label list from view::file_types, joining patterns with blanks and spelling "every file" as "*". I'd rather not patch up the ad-hoc splitter.

The test should open the real dialog through choose_open_file, read nameFilters from a zero-delay timer and reject. It should pin down three cases. An empty filter gives "所有文件 (*)". A GBK "膢图片" label with "*.png; *.gif" and a bare "全部" gives "膢图片 (*.png *.gif)" and "全部 (*)". A label that already ends in its pattern, "PNG图片文件(*.png)", is left unchanged. If no QFileDialog is modal, the test should close whatever is up so it cannot hang.